The lookahead prefetching in the ancestor-list traversal does not seem to help on large pedigrees. The prefetch hints do not appear to take effect where the list is walked, and the lookahead may be too short to hide memory latency. The prefetching should actually take effect and reach far enough ahead to speed up traversal, with results unchanged.

Today prefetch_ahead is an ordinary function. For index k it computes a far position, k + step * kAhead with kAhead = 16, and a near position at half that distance. It prefetches the node of the animal at the far position, and the sire and dam nodes of the animal at the near position, every hint with write intent. Each access is guarded by a bounds check against 0 and size, so a negative step is handled. The trouble is that as a standalone call it has no effect the compiler must keep, so the prefetches are dropped and the traversal never gets its lookahead. I will force inlining with gnu::always_inline on an inline function. That keeps a single helper instead of copying the body into each caller or turning it into a macro, and the call sites stay the same.

With the hints working, I will double kAhead to 32. The near distance follows as kAhead / 2, so the parent prefetch still happens only after the animal's own node should have arrived. I will also drop the write argument so the hints are plain read prefetches. These nodes are probably read first at those positions, but I still need to check how enter and the other callers use them. Tests should confirm that results are identical for both step directions, including near the list ends. It is also worth checking that the built callers contain prefetch instructions.